Reading archive members in many small or medium pieces costs far more system calls than it should. Short reads go through the C file with its default buffer, so a run of them refills that small buffer over and over. Every read of 4 KiB or more goes straight to the operating system, even when it is only a few KiB. A run of short reads should cost about one system call per large buffer, and only truly large reads should bypass buffering. Any mix of reads and seeks must still return each member's own bytes and never a neighbour's.

Today `archiveRead` splits on `kDirectRead`, which is 4096. Reads at least that long, when the stream has a C file, go through `readAt` on `fileno(a->native.file)` at the member's absolute offset, and `nativeMoved` is set so the next short read seeks first. Shorter reads use the C file and whatever buffer it got by default, and `archiveOpen` never sets one. That default is probably small. So a parser that reads headers and records in pieces of a few hundred bytes pays a system call every few KiB, and anything from 4 KiB up costs its own system call however many follow it.

The fix is to give the C file a large buffer and move the direct-read threshold to match. I'll use one 64 KiB size for both, so the rule stays simple: anything shorter than the buffer goes through the buffer, and anything of its size or larger goes straight into the caller's memory. I could just raise `kDirectRead`, but with the small default buffer that would make medium reads worse, since each would be split across several refills. The reason for reading directly also still holds. Member starts rarely sit on the file's buffer boundaries, so a long read through the C file would cost a second call plus a copy of its tail. I'll allocate the buffer myself with `qelMemAlloc` rather than let `setvbuf` pick its own memory, so it goes through the project's allocator and I know when it can be freed. I'll keep its pointer in `QelArchiveStream`.

Failure has to stay harmless. If the allocation fails, or there is no native file, or `setvbuf` returns nonzero, I free the buffer, set the pointer to null, and the file keeps its default buffering. The stream still works, only slower. `setvbuf` must come before any I/O on the stream, so I still need to check that the native open does not read from the file before `archiveOpen` gets to it.

Closing has an ordering trap. `nativeOps->close` frees the stream itself, and `fclose` may still touch the buffer while it closes. So `archiveClose` has to copy the buffer pointer first, call the native close, and only then free the buffer.

The existing test that mixes long and short reads has to move with the threshold. Its sizes are built around 4096, which would now all count as short reads. I'll base them on 64 KiB: reads of exactly the threshold and just above it, double-length reads, a 4096-byte read that now counts as short, long reads running past the end, and seeks between the reads. Two members should share the archive, so any read that loses its place shows the neighbour's bytes.